A specimen whose top, hZMaxSpecimen, is set above z = 0, where the beam enters, runs today without any word to the user. The walk still starts each electron at z = 0, so it starts below the specimen's top. Electrons count as backscattered only once they rise above the top. X-rays are absorbed on their way up to that top. This quietly changes the results. The user should be told before the run, in the same warning list as the other configuration checks, and told how to silence it.

CheckConfiguration already runs a series of specimen checks per configuration: CheckRegionsUsed, CheckSpecimenSides and CheckStoredComposition. Each appends a line to the CWarningSink. None of them looks at hZMaxSpecimen. A raised top is a valid specimen that the walk can take, so it should not be refused. A top below 0 is a different case: it is refused elsewhere through FindSpecimenDepthFault. The warning path is therefore the right home, not the start-of-run refusal. I'll add one more check next to CheckSpecimenSides, called in the same sequence, that follows its message form: the source, the section from COptionSpecimenHandle::Table().Section(), the key and its value in nm.

The condition is written as !(top > 0.0), so a top at 0 gives no line, and neither does a negative one or a NaN. A negative top is refused, and a NaN is left to the file limits. The text has to say what the walk actually does. Each electron starts that far below the top and counts as backscattered only above z = top. Its exit point is then moved back along its last step onto z = 0, and the X-rays are absorbed up to the top. It ends with "Set hZMaxSpecimen = 0 to silence this." A test should raise the top to 50 nm in an interactive run. It should check that exactly one question appears, starting with the source, the section, the key and "top lies above z = 0", and that cancelling leaves nothing running.